The register dialog shows all its text in Chinese, hard-coded, and none of it can be translated. That covers the window title, the submit button, the account label and its placeholder, and every error and success message. The recover-password dialog, the shared check-code dialog base and the main window form have the same problem. We want every user-visible string in these dialogs to go through Qt's translation system so that a translation file can supply other languages. Each input field should also carry an accessible name matching its visible label, so screen readers announce something useful.

Today kivRegisterDlg builds every visible string in its member functions with QStringLiteral. This covers the "账号" label, the placeholder "账号为手机号" and the messages passed to ShowMessage for the refused phone, the missing or wrong check code, and the failed, successful or duplicate registration. The static kForm holds the title and submit text as bare string literals. The base class turns them into text with QString::fromUtf8. Nothing is marked for lupdate, so no .ts file can pick these up, and the dialog can only ever speak Chinese.

Inside the member functions the fix is straightforward. kivRegisterDlg is a QObject subclass, so each QStringLiteral becomes tr(...), which both marks the string and looks it up at runtime. The kForm initializer is harder, because it is a namespace-scope constant of const char* fields and tr cannot run there. I mark those two literals with QT_TRANSLATE_NOOP so lupdate extracts them. The base class then has to translate them when it uses them, so KivCheckCodeDlg needs to call tr(form.title) rather than QString::fromUtf8. The context matters here. Inside the base constructor tr resolves to the "KivCheckCodeDlg" context, not the derived class, because tr is not virtual. So the NOOP markers must name "KivCheckCodeDlg" as their context and not "kivRegisterDlg". The recover-password form needs the same treatment. The base class should do the same for the submit button label wherever it sets it, which I still need to check.

The account field currently has no accessible name, so a screen reader would only read its placeholder, or nothing. I set its accessible name from accountLabel->text() rather than repeating the tr call. That keeps the spoken name identical to the visible label once it is translated. The base class does the same for the phone, code and password fields. In the main form, plain free functions have no tr, so QCoreApplication::translate with an explicit context is the equivalent there.

There are a few edge cases. Identical source strings in the same context share one translation: "注册" appears for both the title and the button, and "注册失败！" appears twice within kivRegisterDlg. That is fine as long as no language needs them worded differently. The object names, resource paths and qss paths stay as they are, since they are not user text. Until a translation is installed, tr returns the source text, so behaviour stays the same for Chinese users. Chinese source strings also assume the source files are compiled as UTF-8, which the existing QStringLiteral uses already rely on.

A test should pin down three things. Installing a QTranslator with known entries in the "KivCheckCodeDlg" context should change the register dialog's window title and submit text. An entry in the "kivRegisterDlg" context should change the account label and the placeholder. The account field's accessibleName should equal its label's text. With no translator installed, the dialog should show exactly the current Chinese strings.